Exporting a song as PDF is far slower than it should be. Layout keeps measuring the ink of small drawings (chords, repeat bars) by painting them on a scratch image at the output canvas's own resolution. On a printer's canvas a cell is hundreds of pixels, so every measure paints and scans a huge image. The wanted result is an export whose CPU time stays within 3.5 times that of simply painting the same pages with Qt. Measures on such canvases may be coarser, but they must never cut off ink, and they must not stand far beyond it.

Today `MeasureInk` allocates a fresh `QImage` of side `2 * reach + 1` for every call and paints the drawing at (reach, reach). It then scans every pixel for the bounding box. After that it scans the box again, once row by row for the row profile and once column by column for the column profile. The column pass fetches `constScanLine(y)` for each pixel, which walks memory against its layout. The reach comes from the cell height: `2 * max(Y, 8)` for the chord room, `4 * max(cell height, 8)` for the repeat bar. At 1200 ppi that is easily hundreds of pixels, up to the `kMaxReach` of 1024, so one image can be about 2049 pixels a side. The cost grows with the square of the resolution, and measures run many times a page. That cost falls on the PDF export, whose time goal is set against the floor benchmark.

The remedy I favour is to measure coarser, not to shrink the reach or cache more. I add an overload that takes a `scale` below 1. The scratch image becomes `ceil(2 * reach * scale) + 1` pixels a side, and the painter gets `QTransform::fromScale(scale, scale)`, so callers still draw in output pixels at the same point. I turn on antialiasing and smooth pixmap transforms so that any coarse pixel the drawing touches at all comes out somewhat grey and counts as ink under the existing `qGray < 250` test. Without that, a 3-pixel bar could fall between coarse sample points and vanish. A scale outside (0, 1) falls back to 1, so the old overload simply forwards with 1.0 and keeps its behaviour. The scale goes into the key string too, so boxes measured at different scales never mix.

Each coarse pixel now covers `1 / scale` output pixels. So `TInkBox` needs a `step` field, and every profile entry has to be converted as `pixel * step - origin`, with the origin at `reach`. The callers that walk `rowLeft` by index have to multiply that index by `ink.step` and treat a row as `step` tall. `RoomAfterBarBefore` currently assumes rows one pixel apart and must change. `BarLineInkRight` only reads `empty` and `right`, so it just passes a scale. Both want a scale chosen from the cell height so that measures keep about the same pixels a cell at any resolution. That helper, `InkScaleForCell`, still needs a look for exactly how it picks the value.

Two smaller costs also go. I replace the three scans with one pass in a helper, `InkOf`, that records each row's first and last ink and each column's first and last ink as it goes, and it skips pure white pixels before computing grey. The second cost is allocation: for small images, mapping fresh memory costs more than the drawing. So I keep one thread-local image up to `kKeptSide` (512) a side and reuse it while the side matches. Larger images are still made per call and freed, so a rare huge measure does not pin memory.

A few edge cases need care. An empty drawing must still return `empty` with the right `step`. Right and bottom edges are `pixel + 1` converted, so the coarse box stays an upper bound. Because of smoothing across a coarse pixel, the coarse box can overshoot by up to two coarse pixels.

The test should draw a thin bar, a slanted line, a letter and a fractional rectangle at 1200 ppi. It should measure each drawing fine and coarse at several scales, including an awkward one such as 64/306, and check four things. The fine measure has step 1 and the coarse one has `1 / scale`. The coarse box contains the fine box and stays within two coarse pixels plus one. Every inked fine row falls in a coarse row that reaches at least as far left and right. The benchmark then checks the export time against the Qt floor.